When a request looks up an item in a share, the server reads the disk (MIME type, tags, description, link resolution for the share-confinement check) while holding the tree's locks, and at the root level it also holds the root's lock through the whole share lookup. On a slow disk, one lookup makes every other request through the same folders, or through the root, wait. Lookups and refreshes should do their disk work without holding those locks. Items must still be confined to their share, pick up changes on disk, and not let an older reading replace a newer one.

Today `getChild` takes `m_mutex` and recurses through `doGetChild`, and each level takes its node's lock. Under those locks it runs `isConfinedPath` on every child it creates, and that resolves links on disk. It also builds new children and calls `doRefresh` on them, and calls `refreshIfStale` on the item it finds. `doRefresh` holds the lock across `RefreshInfo`, and `refreshIfStale` stats the file under the lock via `changedOnDisk`. `doGetChildClone` likewise calls `isConfinedPath` under the locks. At the root, `RootResource::getChild` holds the root's mutex across the whole share lookup. So every slow stat or metadata read blocks unrelated requests that only pass through the same ancestors.

I can't simply drop the lock around each read inside the recursion. The walk holds the locks of every ancestor at once, and releasing them halfway would let nodes be removed under the walk. So I split the lookup into phases. First, `isConfinedWalk` checks every prefix of the path against the confinement root without any lock. It reuses `isSafeName` and `LocalFileBackend::isWithin`, so `doGetChild` no longer needs its own name check. Next, `walkChecked` finds or creates nodes in memory under the locks and records a `WalkStep` for anything that needs reading. Then `readSteps` does the disk work with no lock held, and `publishSteps` takes the locks again and hands each node its result. A lookup that started at a share is already confined by the first check, so the per-node `isConfinedPath` calls in the walk and in the clone lookup can go.

`publishSteps` must find each node again by its path. I can't keep raw pointers from the walk, because a node may have been removed while the disk was read, and then `doGetChild` with refresh off returns null and I skip that node. Created intermediate nodes are marked `mustRead`. The final item is read if it doesn't exist or isn't current. Otherwise it is read only if `LocalFileBackend::stampOf` differs from the stamp its state was read from, which keeps the existing "changed on disk" behaviour. That path still needs the stamp accessors and `adoptState` on the backend.

Reading needs a source that doesn't touch the live backend. `readDisk` builds a throwaway `LocalFileBackend` probe from the local and remote paths, records the tree generation before reading, and produces the record. `publishRead` then adopts the probe's state and loads the record under the lock. Two readers can race, so `publishRead` discards a reading whose generation is older than what the node already has. With that in place, `doRefresh` and `refreshIfStale` become wrappers around the same pieces: they take a short lock to copy the remote path or stamp, then stat and read without it. New children must carry their remote path and confinement root, and take `m_parentExists` from the parent, so that a step can be read from strings alone.

The root gets the same treatment. A share's local path and confinement root are copied under a brief lock, checked without it, then walked under the lock. After the read, the share is looked up again and `publishSteps` is called only if that name still maps to the same local path, because a share may have gone or been replaced under the same name meanwhile. The clone path does the same through `getCheckedChildClone`. `refresh` and `SetParentOutdated` on the root stop taking the root lock around `doRefreshAllInfo`. The header needs the new declarations and `<memory>` for the shared probe.

Tests should pin down several cases. A lookup whose path steps through a link pointing outside the share still returns null, for `getChild` and the clone path alike. An item changed on disk between lookups shows its new state. A read published after a newer one does not overwrite it. A node or share removed while its read was in flight neither crashes nor is published into. Finally, with a deliberately slow read, a second request through the same folder or the root is not held back by it.